On Ctrl-C or SIGTERM, a temporary being created on another thread at that moment can escape the cleanup and stay on disk. Interrupting the program should leave no temporaries behind. Separately, a subcommand's own arguments after "--" are still checked for -h/--help, so a value like "--help" there prints the usage instead of being passed through.

The signal handler in main calls files::removeLiveTemporaries(), resets the signal to its default and re-raises it. The sweep covers only temporaries already enrolled in the registry. SignalsHeldBack holds the signal back on the creating thread, but when the signal is handled on another thread, a temporary opened but not yet enrolled is missed. Nothing then stops another thread from creating a new temporary after the sweep. The files side now counts creations in progress and can refuse new ones once the program is ending, and removeLiveTemporaries takes a programEnding flag for that. Here I pass true, because this handler always ends the process. The default of false leaves other callers still able to create temporaries after the sweep.

For the help scan, I stop the loop over args at "--", so nothing after it is treated as an option. A test should fork, create temporaries nonstop on a thread with signals blocked, send SIGTERM, and expect the folder to be empty.